Every test that checks a printed report repeats the same four steps: answer the printer prompt with yes, click the print command, assert exactly one printout, then compare its text. The repetition hides what each test is really about. A single readable expression of "what this command prints" is wanted, consistent across all the report-printing tests.

Right now the seven-number run test sets desktop.printerAnswers to {true}, clicks report->mnuPrintReport, asserts desktop.printouts has size 1u, and then compares printouts[0].text with the whole report plus a trailing "\r\n". The same sequence shows up in the check-numbers test with wins.cmdPrint and in the stats tests with mnuPrintLastDrawn and mnuPrintBallAverages. I want one shared helper, Printed(desktop, command). It sets the printer answer, clicks the command, checks that exactly one printout came out, and returns that printout's text. Each test then reads as a single EXPECT_EQ against the expected text.

The helper has to keep the one-printout check. If it doesn't, a click that prints nothing, or prints twice, would slip through or index past the end. It probably ought to fail the test clearly rather than return an empty string.

The helper needs to live somewhere all these test files can reach, which probably means a shared test header. It also has to accept both menu items and buttons. Whether it clears earlier printouts first, or counts only new ones, still needs a look at how the desktop fake stores them.

The expected strings stay exactly as they are, including the trailing "\r\n", so what the tests pin down doesn't change.